The code base is formatted inconsistently. Some signatures and conditions are wrapped at about 80 columns while others run much longer, and include order, comment spacing and the layout of one-line functions and lambdas vary from file to file. The delegate source, its header and the tests should all follow one formatting style, so that diffs stay about behaviour and nobody reflows code by hand.

In tableLineEdit, eventFilter splits its left-button-outside-the-editor test across two lines. The paint and setModelData definitions, and their declarations in the header, wrap their parameter lists at roughly 80 columns. Other files use a wider limit, sort includes differently, and put three spaces before trailing comments. There is no defect here. The need is a single project-wide style, applied mechanically, so that future changes are not cluttered with reflow. I am adopting the wider column limit and rejoining lines that now fit. I am not going to hand-wrap everything narrower, because most of the code already assumes the longer width.

The pass must not change any tokens, only whitespace, line breaks and the order of includes. The condition `mouse->button() == Qt::LeftButton && !editor->rect().contains(...)` keeps the same operators and order. The commitData emit and the early `return true` stay as they are. Declarations that still exceed the limit, such as updateEditorGeometry in the header, stay wrapped. The header and source are reformatted together so that their signatures keep matching. The existing tests for the validators, the product-name dialog and the blockless adapter are reformatted in the same pass. Those tests should pass unchanged, since the behaviour does not change.